Profiles whose names contain non-ASCII characters, such as an accented Latin name or a Japanese one, do not reliably save, list and load under the name the user typed. A profile's name should simply be its file name, exactly as typed, whatever the script.

The GUI text field hands back UTF-8. The profile code builds narrow paths from that text, probably through ProfilePath, and passes them to file APIs that Windows reads in the process's ANSI code page. Under a legacy code page, multibyte names then become mojibake on disk, or fail outright, and the listing no longer matches what was typed. One fix is to widen every path through u8path or a wide-string conversion at each call site. The simpler route is to run the program under the UTF-8 active code page via its manifest. Then narrow strings already mean UTF-8 and the existing code paths stay as they are. This needs a recent Windows, and each executable needs the manifest, including the test binary.

The test should first assert that GetACP() returns 65001, so a missing manifest fails loudly instead of passing by luck. For both a two-byte Latin name and a three-byte CJK name, it should save the profile, check that it is listed, check that the file exists at u8path(ProfilePath(name)), then change the sensitivity and load to confirm the saved value comes back.